A detected proposal keeps its own copies of the starter's name, executable, arguments and start folder, separate from the starter record used for configured starters. Every scanner has to copy these field by field, and it is easy to miss one, such as the start folder. A proposal should carry a whole starter record so that detected and configured starters stay in the same shape.

Today `DetectedStarter` has loose `name`, `executableFile` and `arguments` fields. `proposalFor` fills them one at a time. `proposeOffers` groups offers by `proposal.name`, using the lower-cased home, and when a name maps to more than one home and `keepName` is off, it appends " in <home>" to both the group and the name. The J2ME portable detector already builds a `StarterRecord` through `emulatorStarter` and then copies its fields across by hand. I am nesting the record as `proposal.starter`, so that detector can assign the record directly. It is cleaner than adding more loose fields to `DetectedStarter` for each new starter property.

In this file, `proposalFor` can build the starter with a brace initializer of name, executable and `kArguments`. That depends on the record's first three members being in exactly that order, which I still need to check. Any later members, such as the start folder, are left at their defaults. The de-duplication logic stays the same; it just reads and extends `starter.name`. Every reader of the proposal also has to change: `proposedAlready`, the emulator Java finder, the results dialog, and the tests. The tests should confirm that names, " in " suffixes, executables and the "-jar %1 %*" arguments come out unchanged.